Splitting a method read-back into commands is far too slow on large methods. A read-back can run to tens of kilobytes, and the time to split it grows roughly with the square of its length, so big methods stall the read-back. Splitting should scale linearly with the text size. It must still produce exactly the same command list and the same results as today: the missing-quote error, the quote-in-the-middle error, and the completed result. It must also keep handling trailing semicolons and short leftovers the way it does now.

Today `SplitMethodText` peels one line at a time off a `CString`. Each pass it takes `text.Left(feed)` and then reassigns `text = text.Mid(feed + 1)`, so every line copies everything after it. Inside a line it does the same thing again. It keeps `rest`, appends a ";" each round, cuts the command with `rest.Left(semicolon)`, and replaces `rest` with `rest.Mid(semicolon + 1)`. Both loops copy the whole remainder per step, and that is where the quadratic cost comes from. I want to walk the text by position instead. I'll take the underlying `std::string` once through `text.str()` (this probably returns a reference, which still needs a look), view each line as a `std::string_view`, and keep an `at` offset into one reusable `rest` buffer. Appending a ';' to that buffer is amortised, so I can keep the appended semicolon and don't need to restructure the loop.

The conditions have to map exactly. "Too short" becomes `rest.size() - at < kShortestRemainder`, and "semicolon == 0" becomes `semicolon == at`. The `find` from `at` always succeeds because a ';' was just appended. `kShortestRemainder` becomes `std::size_t` so the unsigned comparison is clean. A line with a single quote has `last == first`. The old `Mid` with a negative count probably yields an empty string, so I assign an empty view when `last` is not greater than `first`; that also avoids unsigned underflow. Line handling also needs care. If the text ends in a newline, `start` reaches the end and the loop stops, just as the old code did when it emptied `text`. An empty line in the middle has no quote and still returns `NoQuote`. Each command is built from `CString(pointer, length)`, and I should check that this constructor exists and copies exactly that many characters.

Tests should pin the command list for a line with several commands. They should also cover a line ending in piled-up semicolons, a remainder shorter than the limit, a single-quote line, both error results, a trailing newline, and a large multi-kilobyte read-back that yields the same list as before.